The main window class has grown to hold everything: the questions about files changed elsewhere, recovery copies and conflict copies, the status bar with its shopping count and recovery warning, the merge bar, the recent-files and Edit menus, and the stored window settings. That makes each part hard to read, change or test on its own, and the stored settings can only reach the print font through the whole window. Split these concerns out of the window so that each stands alone, while behaviour users see (menus, messages, warnings, saved settings) stays as it is today.

Today the window's constructor builds a QStatusBar inline and fixes its height, then later adds a permanent "Wiederherstellungskopie" warning label that follows the document's recoveryFailingChanged signal. It connects shoppingCountChanged to showStatusText, calls connectMerging, createWindowState and offerHistoryInContextMenus, and on session end calls saveWindowState. buildMenu hands off to buildRecentFilesMenu and buildEditMenu, and buildListsPage asks buildMergeBar for the bar above the lists. All of these are MainWindow members, and the safety code (prepareOverwrite, offerRecovery) and the settings code live in files that include MainWindow and call back into it. Everything is tied to the window, so nothing can be built or tested without one.

I want each concern to be its own object that gets only what it needs. A DocumentSafety object takes the dialogs, the document and a parent widget for its message boxes, and owns prepareOverwrite, offerRecovery and the conflict-copy handling. Where it used to write to the status bar, it emits mergeReported, and the window passes that text to the status bar. A StatusBar takes the document and probably takes over the count text and the recovery warning. A MergeBar takes the document and emits mergeRequested, which goes to the safety object's mergeChangedFile, and the bar hides when changedFileMerging fires. RecentFilesMenu and EditMenu become QMenu subclasses that the window inserts at the same places as before: before the CSV export action, and before the Help menu. The stored settings get a PrintFont pointer instead of the window. StoredPrintFont then edits the font in place rather than copying it out and back through printFont and setPrintFont.

An obvious alternative is to leave the members in MainWindow and only move their bodies into separate source files. That is roughly where the code already is, and it is the problem: those files still include MainWindow and reach into it. Passing narrow dependencies such as the document, the dialogs and a PrintFont pointer is what really separates them.

Tear-down is the tricky part. Once the window is gone, a name still being typed can be committed while child widgets close, and the document would then call back into what is no longer a MainWindow. So I add a destructor. It saves the settings through destroySave for windows that never had an allowed close, such as tests and a lost session. It then disconnects the document and the safety object from the window, disconnects the history from the Edit menu so its texts don't follow the history as it empties, and clears each list view's rename handler and its connections to the window. The safety object's aboutToChangeLists still has to reach commitEdits while the window lives, so that connection stays until the destructor cuts it.

Other things follow from this. The header loses its forward declarations for widgets it no longer holds, history() becomes inline over the document, and clearRecentFiles moves into the menu. The sort and copy slots leave the window's public interface too, and where they go still needs a look. The Shopping list's context menu still gets a separator plus undo and redo, now taken from the Edit menu's actions. Recent files still follow fileNameChanged and skip empty paths.

Tests should check several things. Object names such as statusBar and recoveryWarning should still resolve if tests look them up. The merge bar should hide on merge. Conflict copies should produce the status message. Destroying a window without closing it should still write its settings and must not crash while a rename is in progress.